In the show grid, pressing Enter or the context menu key opens Image Properties for only the slide under the active cell, even when several slides are selected. It should act like Edit > Image Properties, opening the properties of all selected slides, or of the active slide when none are selected, so keyboard users can edit a selection in one go.

Today `connectGridKeys` connects `OvcTable2`'s `cellActivated` and `contextMenuKeyPressed` signals to a lambda. That lambda takes the row and column, turns them into a slide index with `ShowGrid::indexAt` and passes it to `properties_->open`. So the keys always act on a single cell and ignore the grid's selection. The menu command already picks between the selection and the active slide, probably through `properties_->openActive()`, though I still need to check what that does.

Rather than rebuild the selection logic inside the lambda, I'll have it take no arguments and call that same entry point. Qt lets a functor take fewer arguments than the signal sends, so both connections stay as they are. The signals fire on the active cell anyway, so dropping the row and column loses nothing. A test should cover three cases. Enter with several slides selected opens properties for all of them. Enter with nothing selected opens the active slide's properties. The context menu key behaves the same as Enter. The `OvcTable1` context-menu popup is unchanged.